InsertTarget keeps its file descriptor as a raw int, closing it by hand, while the state folder and journal session are moving to a shared owning descriptor. The target should hold its descriptor the same way, so every exit path releases it reliably and the classes agree.

Today InsertTarget stores fd_ as a plain int that starts at -1. It reports isOpen() by testing fd_ >= 0 and hands out fd() directly. The destructor calls close(), and openForInsertion, a friend, fills fd_ in. StateFolder and JournalSession are switching to fileio::Fd, where ownership follows a move and release happens automatically. InsertTarget is the one class of these three still handling a bare number. That leaves a leak or double close possible wherever an error path forgets the manual step.

I'll include Fd.h and make fd_ a fileio::Fd. isOpen() and fd() stay as they are for callers and forward to fd_.isOpen() and fd_.get(), so nothing outside has to change. openForInsertion and close() still need a look. They probably assign and close the int directly, so they should move an Fd in and reset it, and close() must not also release the descriptor the member now owns. A test should check that a failed open leaves isOpen() false, that a successful one reports the descriptor, and that closing twice or destroying after close() is harmless.